Carving SQLite records from a file or image assumes every page is 4096 bytes. Databases use any power-of-two page size from 512 to 65536, so on other sizes cells are cut off, run into the next page, or are missed. The carver should decide, for each candidate page, how long that page really is, so records come out whole whatever the page size. Pages with implausibly wide record headers should also be rejected sooner, because scanning is slow.

Today `CarvePage` trusts whatever length the caller passes, and the search steps with a fixed 4096. I want a static helper in the carver that takes a candidate page and the bytes available (capped at 65536) and returns the length to carve with. It returns 0 when the page is not a plausible b-tree page, including when a cell pointer falls before the cell content area or past the bytes read. It tries page sizes from 512 upward and returns the smallest one where the header, the pointers and every cell's record fit. A record longer than the page keeps only its local part plus a 4-byte overflow page number, computed with SQLite's maxLocal/minLocal split. If no size fits every cell, it falls back to the smallest size that holds the pointers, or to `available`. For raw evidence there is no database header to read the page size from, so it has to be worked out from the cells. The search then steps at 512. For real database files, the header's page size can probably be used.

Separately, `ReadRecordType` gets an optional `maxTypes` that defaults to `SIZE_MAX`, so existing callers are unaffected. `CarvePage` sets `maxColumns_` from the signatures and stops reading a header once it is wider than any signature. The fuzz harness should check that the returned length never exceeds the bytes given, and then carve at that length.